Label threads reuse idle second connections copied from the station's connection, even after the company changes or that connection is lost and re-established. The stale copies then serve the wrong company or a dead session. The label printer may also number a box from data read across a connection loss. Idle copies should be dropped when they no longer match, and box numbering should refuse data read across a loss.

Today the handle keeps the last preparation behind a mutex and counts statements. The idle pool for label threads matches only on the owning database, so any idle connection is handed out again. That includes one prepared for another company, one made before a reconnect, or one the server has already closed. I want a per-handle generation counter. `lembraPreparacao` bumps it only when the station role, the has-company flag or the company actually differ, so re-applying the same preparation keeps pooled connections usable. `novaGeracao` lets the reconnect path bump it. It is an atomic, read without the mutex, so the pool lookup doesn't contend with statements.

The pool stores the generation with each idle handle and closes any that mismatch ahead of the one it hands out. The label code compares generations before and after the reads and also checks `perdida()`, which I still need to implement. I'm also adding a per-connection savepoint counter so the stored-statement wrapper gets unique savepoint names. Tests should cover the following: a company change evicts idle copies, an identical preparation keeps them, and a reconnect makes box numbering throw.